A name given with a trailing '/' (for example "sub/") is not handled as the folder it plainly means. It should select the folder itself and then everything inside it, with hidden items only when hidden items are asked for. It should work for folders below the base, and require recursion (a usage error otherwise). A folder reached through a link, or a plain file written with '/', should fail as a read error rather than be followed or treated as something else. Per-item archiving from the file managers depends on this.

Names reach the gatherer through gatherName, which handles single entries and wildcard patterns, and scanFolder, which walks a folder's contents. A trailing '/' is the natural way for a caller to say "this folder and its contents". I want such a name to add the folder entry first and then scan it like any recursive selection. I'll give this its own path in the gatherer rather than loading more onto gatherName, because the lookup is different. The name has to be resolved part by part from the held base folder (m_base), never through a link. That way "dirlink/" fails even though "dirlink" points at "sub".

Starting the walk from the base handle means checking each part with DontFollow and refusing anything that isn't a directory. The error is a read failure, "フォルダーが見つかりません", carrying the lookup error or ENOTDIR. That covers both the link case and "b.txt/". When there's no base handle, the folder is opened by path, and a failed open gets the same read failure. Without recursion, a trailing-slash name makes no sense, so it should be rejected as BadCommandLine before any filesystem work.

The tests need a symlink to "sub" in the fixture tree. They should fix the exact expected order: "sub" first, then its contents, with ".hs" and ".hs/e.txt" present only when hidden items are included. "sub/empty/" should yield just "sub/empty". The rejection without recursion is a usage error, while the link and the file are read failures, so the test keeps those two kinds of error apart.